Several behaviours in the regeneration code look like mistakes but are held fixed because others depend on them: how the wave starts from level zero, a fade taken from the level rather than its negation, and block 0 never being judged in the activity scan. Nothing in the code says so, so a well-meaning cleanup could silently change outputs and verdict lines. Each one needs a comment marking it as imposed and saying who relies on it.

Today `Regenerate` zeroes samples while the level is 0 until one rises above the upper threshold. `MakeFade` scales from `level` itself, although a negation of it is written just before. `ScanActivity` skips `Peak` for block 0 through the `b > 0` test. The first and third look like off-by-one or sign slips, and only the wave's start and the fade's rounding order have a note today. Whatever is decided about them later, changing any of them now would change bytes that people who compare outputs with earlier runs, and readers of the verdict lines, depend on. So I want each site to carry an "imposed" note naming who relies on it. That matches the wording used for the reader's quirks and for the ignored trailing part block in `main`. I'm not changing any behaviour here, so code elsewhere needs no change.

I'm putting the reason at the code, not in an external list, because whoever edits `b > 0` or the fade is reading those lines. `MakeFade` points back to `Regenerate` so the reason isn't written twice. The existing explanation of the ratio stays, including the sample 4,992 / 15,375 example. A test should pin the bytes rather than the comments. It should check that block 0's entry in `scan.peaks` is never set by `Peak`, that fade samples come from the positive level with the ratio formed first, and that output stays zero until the first sample above the threshold.